The declaration of fetchDatabaseChanges in the controller header is wrapped in a different style from the formatter's output. The same formatting drift appears across the sync code and its tests. The header should match the project's formatter so that formatting checks pass and reviews show only real changes.

Right now the header declares fetchDatabaseChanges with the parameters broken onto separate lines after the opening parenthesis, indented one level. The formatter would instead keep the first parameter on the name's line, align the std::function type under it, and indent `completion` beneath. Nothing about the signature itself is off: the pass pointer, the completion taking a zone ID vector and an optional error, and the comment above all stay as they are. This is whitespace only, so there is no behavioural edge case.

I'm not hand-tuning this, because the same pass is reformatting the definition in the controller source, the upload code, and the upload tests. The point is for every file to come out exactly as the formatter writes it, so I run the formatter rather than make a one-off manual fix. A later check only needs to confirm that rerunning the formatter leaves the file unchanged and that the build still succeeds.